The downloader test for a missing page fails when run against the newer yt-dlp from backports. That version words the 404 error differently from the Debian release version, even though we still cut the message at its second colon. The test should accept either wording so it passes on both supported setups.

The test AMissingPageShowsTheErrorUpToItsSecondColon downloads a nonexistent file from the local test HTTP server. It expects no names, exactly one posted message, and an empty output folder. Today it checks that one message for exact equality with "[generic] None: Unable to download webpage". That is what yt-dlp 2023.03.04 prints once the text is truncated at the second colon. Version 2025.04.30 puts the parts in a different order, so the same truncation gives "[generic] Unable to download webpage: HTTP Error 404". Nothing in the truncation itself is wrong; only the upstream wording moved.

I could make the check looser, for example with a prefix or substring match. But that could hide a real regression in where we cut. So I'll accept exactly the two known strings with an EXPECT_TRUE over an OR, add a comment that names both versions, and stream r.posted[0] into the assertion so a failure shows the text that actually came back. The other checks stay as they are.